A language file's dialog "SIZE W*H" entry is taken at face value today. A zero, negative, unparsable or huge percentage can give a dialog too small to use, or an overflowing number. Each percentage outside 50 to 300 should count as 100, so a bad entry cannot break a dialog.

Right now GetDialogScale passes through whatever width and height it reads from the dialog's "SIZE" entry. The existing test even expects "SIZE 120 * 110" to yield a height of 0, which would scale the dialog to nothing. Values like "0*0" or a number too big to fit in an int are probably just as bad: the first collapses the dialog, the second overflows. I mean to check each percentage on its own against the inclusive range 50 to 300 and put 100 in its place when it falls outside. The return value keeps its meaning, true unless both end up at 100, so a fully rejected entry reads the same as having no entry.

The header comment on GetDialogScale needs a note about the range. The test should pin down the bounds exactly. "300*50" passes unchanged, while "301*49" falls back to 100 on both sides and returns false. "-50*200" keeps the valid height and returns true. "0*0" and an oversized width give false. The spaced form now gives a height of 100 instead of 0.